When a block's CRC is deferred and the block is rewritten, often by converting to a new layout that ends up with exactly the bytes it had before, ending the deferral always runs the CRC over the whole block again. That costs a full pass for nothing. It also replaces a CRC that was only trusted with the one computed from the bytes. When the bytes at the end of a deferral equal the bytes from before it, the block should report the CRC they already had. Other bytes should still get a freshly computed CRC.

Today, an unlock of a modified block while `m_crcDeferred` is set and no CRC is known only sets `m_crcPending`. When `defer_crc(false)` ends the deferral it calls `mark_modified()` and unlock, and unlock computes `crc(*m_layout)` because `m_crcKnown` is false. Nothing remembers what the bytes were before the deferral or whether their CRC was valid, so a conversion that rewrites the same bytes pays for a full CRC. To know whether a reported CRC still describes the layout's bytes, I track the last reported value (`m_crc`) and a current flag. Every report path goes through one helper, `report_crc`, that sets both and then calls `on_crc_changed`: unlock's known and computed branches, and `load_file`. The flag goes false whenever a layout is installed, and when unlock leaves the CRC pending.

In `install`, while deferred, I keep the first replaced layout as a basis together with its CRC. I do this only if no known CRC comes with the new layout, no basis exists yet, the old CRC is current, the block is not modified, and nothing is pending. A layout installed in between is then never the one compared. I could instead copy the bytes at `defer_crc(true)`, but that costs a copy even when no conversion follows. Keeping the replaced layout costs nothing extra.

When the pending deferral ends, I compare sizes and then the bytes with `memcmp`, skipping the compare for size zero. On a match I set `m_crcKnown` with the basis CRC, so unlock reports it. The basis is always dropped at the end of the deferral. A test should cover these cases: the same bytes, the same bytes with a trusted CRC that differs from the computed one, other bytes, a return to zeros, a layout installed in between, and a CRC that was pending before the replacement, which must get the computed CRC.